The memory view in the debugger reads the target's code and data pages straight through the debugger on the window's thread. Elsewhere, target reads and writes are moving onto the debug session's worker, so the main frame now allows a read whenever the target is reachable. The view's direct call no longer fits that model: it can block the UI and compete for the emulator link with the worker. The memory window should fetch its cells the same way the other debug views do, on the session side, and still show code words and data correctly once the read finishes.

Right now ReadCode and ReadData each work out a LocationRead, through CodePageRead or DataPageRead, and then call host_.debugger().ReadMemoryBlock synchronously. They copy the result into m_pData from the top cell on, and for code pass it through CodeWordsFromRead first. The frame host now answers CanReadTarget with TargetReachable, and its new ReadTarget queues work on the session. A direct debugger call from the window thread skips that queue. I want both paths to go through host_.ReadTarget: the talking to the emulator in the `read` callback, and the filling of m_pData in `show`.

The two functions differ only in the read range and in whether the values become code words. So I fold the tail into a single ReadCells(read, top, codeWords) helper and declare it in the header, which now includes debug_view_reads.h for LocationRead. The read and show closures share a shared_ptr vector and a shared_ptr bool, because nothing else carries the result from one to the other. The read closure captures the LocationRead by value, since the caller's optional is gone by the time the worker runs. `top` and codeWords are copied too.

Once the read is asynchronous, the widget can be destroyed before `show` runs. So `show` holds a QPointer to this and returns if it is null, or if the read failed. That keeps the old behaviour of leaving m_pData untouched on failure. The old synchronous code relied on a repaint after ReadCode and ReadData returned. With a deferred result that repaint comes too early, so `show` calls ApplyColors itself after copying. The bound check against m_pData.size() stays in `show`, because the data length could change between queueing and showing. The device for CodeWordsFromRead is looked up again at show time through self->host_.

For tests, the default DebugViewHost::ReadTarget runs `read` and then `show` at once, so the bench and the window tests should still see m_pData filled right after ReadCode and ReadData. They should check that code pages come out as code words and data pages as raw values. They should check that a failed ReadMemoryBlock leaves the cells unchanged, and that nothing is written past m_pData.size(). If a test host can defer `show`, it is worth checking that destroying the view first does no harm.